When a file runs out of room for vertices without coordinates across several levels, the error message is built differently from the other "not enough room" messages. For a single vertex it probably reads "1 vertex … take at least 1 byte". The message should read correctly and match its sibling messages.

Right now hollowLevelsRoom writes its whole sentence by hand. It joins the counted vertices, the level range, "take at least", the counted bytes, the "(a line end each)" note and the "more than the file holds after the …" tail. The verb is fixed as "take", so when vertices is 1 the sentence probably loses agreement. It also means the wording can drift from the other room messages. The file already has roomRemark(subject, one, least, …), which takes a subject, a singular flag and a least count, and then two more pieces of text. Those are very likely the per-item reason and what the file holds beyond. I will route this message through roomRemark instead of patching the verb by hand. That way it shares one template with the other room remarks.

I will pass the subject as the counted vertices plus "without coordinates in levels 1 to N". The flag is vertices == 1. The least count is vertices, since it is one byte each. The two texts are "a line end each" and "first level's count besides the other levels' counts". I still need to check that roomRemark's body really adds "take"/"takes" according to the flag, counts bytes from least, wraps the reason in parentheses, and starts the tail with "more than the file holds after the". Otherwise the wording shifts.

Tests should pin the exact text for one vertex and for several.